Flashing a batch of products is slow. After every "Updated with success", the operator has to open the comm port and start the upload again for the next board, even though the file and the port stay the same. There should be a "Next unit" action that works only right after a success. It should go straight back to waiting for the next product's boot loader with the same file and port, so the operator only swaps the board and uploads. Choosing a file again should withdraw the offer.

The upload logic should also be able to run on several ports at once, for the command line.

Today UploadRun does everything itself. It waits for the boot loader inside nested event-loop waits and sends lines through sendLines with a QFile. It keeps the confirmation limit and the Announcement, Rejection and Confirmation strings as its own constants. Second clicks end a wait by setting m_state.StopRequested. A lost port sets m_deviceGone and StopRequested, and the running wait checks those flags. This works for the window, but it ties the handshake and the upload to one nested wait per click, so two ports cannot progress side by side.

I am moving the per-product handshake and upload into an event-driven UploadJob that UploadRun owns. The job advances on received bytes, the pause after each line, and the confirmation timer. Its stop() replaces poking StopRequested. It reports the end state as an Outcome, including DeviceLost and Rejected. So m_deviceGone, m_confirmLimit, sendLines and the moved constants leave UploadRun. requestStop and setConfirmLimit forward to the job, and toggleCommport calls m_job.stop(). I keep the window's nested waits on top of the job rather than turning UploadRun fully asynchronous, because the tests and the click semantics rely on the handlers returning after the wait ends. The command line can drive jobs directly instead. Status text for the file check also moves into loader::checkStatusText, so UploadRun no longer builds the "too long" and "too large" suffixes itself.

nextUnit returns at once unless controls().nextUnitEnabled is set. Otherwise it re-enables the comm-port control and calls toggleCommport, so the flow is exactly what Open Comm Port does. clearNotice resets nextUnitEnabled, which means a new file check or any new notice withdraws the offer. I still need to set it on the success path and check that portLost no longer pre-sets StopRequested before deciding whether a wait is running. It now just returns while waiting or uploading and otherwise closes.

The test should cover several things. The action is off before any upload and on after a successful one. Calling it leaves readyForBoot true and the action off. A second upload gives two confirmations and the usual success ending. A later checkFile leaves the action disabled.